The candidate-name sort works correctly, but its code is harder to follow and slower than it needs to be. The counting pass re-decides for every element which key part holds the current byte and how far to shift, while the placement pass already works that out once per range, so the same digit logic lives in two places. A member counter shares its name with the `name_bytes` helper it sits next to, and the comment on repeated names says they are dropped when the list is built, not marked during sorting. The sorted output and the built list must stay the same.

At present, `RunFindings` collects candidate names. For each one it pushes a packed word, the next eight bytes of the name as a second key from `name_bytes(...)`, and a length, and it adds the run's size plus one to a counter called `name_bytes_`. That counter is used later only to reserve room in the `NameList`. The sort is an in-place byte-wise radix sort over ranges. Each range first counts bucket sizes, then checks whether every element shares one byte, and otherwise carries elements round to their buckets. The counting and the shared-byte check both go through a `digit(i, byte)` lambda, which compares `byte < key_bytes_` and picks a shift for every single element. The placement loop instead works out `in_word` and `shift` once for the range and uses `digit_of`.

Nothing is wrong with the results. The point is that one idea is written twice: how to read byte b of a key, taken from the word when b is below `key_bytes_` and from the next key otherwise. The counting pass also pays for that branch and shift on every element of every range. If someone later changes the key layout, the two copies could drift apart, and the counts would then disagree with the placement. That would corrupt the permutation without any loud failure.

I am going to move the `in_word`, `shift` and `digit_of` definitions up so they come right after the small-range branch that ends in `continue`. Then the counting loop and the shared-byte check both call `digit_of(words[i], next[i])`, and I drop `digit` entirely. I thought about the other direction, keeping `digit` and feeding the placement loop from it. But `digit` takes an index, and the placement loop moves values around that are no longer at their original index, so the value-based form is the right one to keep. Computing the shift once per range also suits the counting loop, which is the hot part.

About the bounds: `range.byte` runs from zero up to `key_length - 1`, and `key_length` is `key_bytes_ + 8`. So when `in_word` is false, `range.byte - key_bytes_` lies between 0 and 7, and the shift stays between 0 and 56, which is exactly what the old lambda computed. Values in the small-range branch are still never used, because the definitions now come after its `continue`. The shared-byte check still looks at the element at `range.first` before anything moves, so it sees the same value as before.

Next, the naming and the comment. `name_bytes_` sits right beside calls to the function `name_bytes`, which makes it easy to misread. What it actually counts is the room the finished list needs, with a line feed for each name. So I am renaming it `list_bytes_` everywhere it appears: where it is declared, where `add` increments it, and where `names.reserve` uses it. I should probably search the rest of the class for any other use I might miss. The comment about repeats is also wrong. `lengths_` is documented as 0 for a repeat once sorted, so the remaining duplicates are marked after sorting, not removed when the list is built. I am rewording the comment to say that.

For testing, I want a check that the sorted and deduplicated name list is byte-for-byte the same as before on inputs that stress the sort. That means names that agree through every byte of the word part and differ only in the next key, names that share all `key_length` bytes, ranges where every element has the same byte at some position, and repeated names that slip past the `recent_` hash cache and so have to be marked during sorting. Comparing against a plain `std::sort` with `std::unique` over the same candidates would pin the behaviour down well.